Every call the 64-bit library forwards to its 32-bit helper goes through a named pipe with overlapped I/O. Even when calls come one after another, each call waits on kernel objects, including a check of whether the helper's process is still running. I want a back-to-back call to reach the helper and get its answer without that per-call cost. The channel must stay reachable only by this process and its helper. Its handles must not be left inheritable by any other program this process starts. The existing rules on timeouts, failed replies and replacing a dead helper must keep working.

Today `StartHelper` creates a pipe under a random name built from `BCryptGenRandom` (first instance, one instance, remote clients rejected) and connects it. It opens the client end with inheritable security attributes, duplicates an inheritable `SYNCHRONIZE` handle of this process, and passes both to `Launch`. Each call in `ExchangeWithHelper` first asks the system with `WaitForSingleObject(process, 0)` whether the helper has ended. It then runs two overlapped `Transfer`s against a deadline, waiting on the event and the process. The reply is read into a buffer one byte larger than `kReplyBytes`, so an oversized message is refused. `EndHelper` closes our end of the pipe, and an idle helper takes that as its cue to leave.

The cost is structural. Each request and each reply is a kernel transition plus a wait, on top of the liveness probe. Tuning the pipe won't remove that, so I'm replacing it with shared memory. The new header, Channel.h, defines one unnamed section holding a `Page` and two unnamed auto-reset events, one per direction. A side that posts writes its record, publishes a sequence count with an interlocked exchange, and sets the event only if the other side said it is asleep. A waiter spins for a bounded time before it sets its asleep flag, rechecks the count and blocks. The header's comment explains why no wake-up is lost.

The objects are created non-inheritable. `InheritableCopy` duplicates the section, the request event (SYNCHRONIZE), the reply event (EVENT_MODIFY_STATE) and this process (SYNCHRONIZE) as inheritable copies. Those copies go into the explicit handle list and are closed once the helper has started. That closes the window in which the old inheritable client end and process handle could be picked up by anything else this process launched.

Dropping the per-call liveness probe changes how a dead helper is detected. I now post the request first and await the reply with `g_helper.process` as the "other" handle and `kCallBoundMs` as the bound. If the await reports `kEnded` on a helper that served earlier calls, and `page->taken` never reached our sequence, the helper never ran the request. In that case I end it and retry once with a fresh one. A fresh helper that ends, or one that took the request and then died, fails the call as before. The reply is copied out of the page before `DecodeReply`, because a misbehaving helper may still be writing it. With fixed-size records the old "one byte larger" check has no counterpart; `DecodeReply` on exactly `kReplyBytes` does the validating.

Shutdown needs a signal now that there is no pipe to close. When `waitMs` is nonzero, `EndHelper` sets `page->leave`, bumps the sequence and posts, so an idle helper wakes, sees the flag and returns. `EndHelper(0)` skips this and terminates directly. It also unmaps the page, closes the section and both events, and resets `sequence` to 0, since a new helper counts from zero. Sequences wrap through unsigned arithmetic on both sides. The helper program must change in step. It takes four handles (argc 5), maps the page, awaits requests with `INFINITE` while watching the host, marks `taken` before running a request, and posts replies. `Page` has to keep the same layout on 32-bit and 64-bit builds, which the static_asserts pin.

Tests should pin several things. One helper still serves every call. After the helper starts, the host holds no inheritable Section or Event handles; enumerating inheritable handle types via `NtQueryObject` does that. A helper killed between calls is replaced and the call still succeeds. A helper that stalls past the bound is ended and the next call starts a fresh one.